In a status's comment list, the "New" key sequence (usually Ctrl+N) is meant to open the comment composer for that status. Today the key is tied to the "写评论" toolbar button, so it probably does not behave reliably when several comment views exist in one window, and may open the composer for the wrong status or not at all. Pressing it should write a comment on the status whose comments the user is looking at.

Today the constructor builds the write-comment QToolButton, stores it in writeButton_, and gives it QKeySequence::New through setShortcut. A button's shortcut is active across its whole window, and the button sits in the bar added by addBarButton rather than inside this controller's table. With more than one comments-of-status controller alive in a window, the same sequence is probably registered more than once. That makes it ambiguous or points it at whichever status Qt picks. The focused view is not what decides it.

I will move the key onto a QShortcut owned by the controller, with Qt::WidgetWithChildrenShortcut scope, calling compose(msgID_) just as a click does. It then fires only when focus is inside this controller. The button keeps its click handler but loses setShortcut, so the sequence is registered only once. With nothing reading the pointer afterwards, I drop writeButton_ and the writeButton(), isSelf() and msgID() accessors from the header. Any callers of those still need a look. The isSelf_ path returns before any of this, so "comments to me" gets neither the button nor the shortcut. A test should check that the New sequence composes for the focused controller's msgID_ and does nothing when focus is elsewhere.